Two shell tests cover the game-over screen separately. One checks that Enter or Start asks for a new game and that F11 switches to fullscreen. The other checks that the key screen opened with F2 takes each controller's presses once. The second test plugs its own pad and rebuilds the game-over frame that the first has just torn down. I want a single test that walks from game over into the key screen with the same pad, so that the cases share one controller and one game-over state, and the name says what is covered.

Right now the first test plugs a game-controller pad with Plug, runs its table of key, Alt-key and Start rows against the game-over phase, then closes the pad, detaches virtual joystick 0 and pumps events. The key-screen test then sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, plugs a fresh pad and an arcade stick, publishes a GameState in GAMEOVER, calls RenderFrame, sends F2 and presses buttons and hat directions. That is a second detach-and-replug cycle of a virtual device at the same index, plus duplicated setup, only to reach the state the first test already ends in.

I'll fold the key-screen part into the end of the first test. The background-events hint moves to the top, before the pad is plugged, so the pad's presses probably count in every row and not only in the F2 part. The pad stays plugged. I drop the GameState, PublishSnapshot and RenderFrame, because the shell is already at game over when the rows finish. The arcade stick is plugged right before F2 is sent. I turn the old header comment into an inline one at that point. The test is renamed to cover the new-game, F11 fullscreen and F2 key-screen behaviour. The Alt-key rows stay in the table.

I still need to check the tail of the merged test. It has to close both the pad and the arcade stick and detach their virtual devices, so later tests start clean. I also need to confirm the last row really leaves the phase at game over before F2, since the key-screen checks now rely on that rather than on their own snapshot. The assertions stay the same: each pad button arrives once through its layout, and the arcade stick's buttons and four hat directions arrive as they are.